The hardware description file currently accepts up to 126 modules and trunk numbers up to 99. The host's handles carry only a 6-bit board id and a 4-bit span id. A description beyond those limits therefore loads without complaint and then produces handles that name another board or span. Such files should be refused when read, with a message that explains the limit.

The reader caps the module list at kMaxModules = 126 and trunk numbers at kMaxTrunkNumber = 99, and the header documents the same bounds. Boards get logical ids counting up from 1 in ascending module number, and the span id in a handle is the trunk number. With 6 and 4 bits, a 64th board or a span numbered 16 wraps onto a smaller id and aliases silently. I will tie both limits to MTCore::kMT_MaxBoardId and kMT_MaxSpanId from MT_HandleUtils.h instead of hard-coding 63 and 15, so the two cannot drift apart. The module number range 2..127 stays unchanged because the handle carries the logical id, not the module number.

The messages should say why the limit exists, so checkList takes a std::string for its description and the trunk-number message names the span id limit. The header comments on the file format and on Trunk::number need the new bounds. Tests should pin the boundaries. 64 modules fail and 63 are accepted, with findByLogicalId(63) present. Trunk 16 fails and 15 is accepted. Existing expectations that mention 126 or 99, including the round-trip trunk 99, have to move to 63 and 15.